The clipboard paste and screen capture menu items (whole screen, active window, object, icon) are hidden today because nothing handles them. Users should be able to grab a picture from the screen or paste one from the clipboard into the list. Only the album item should stay hidden until it has a window.

Right now createActions passes actClipboardPaste, actScreen, actScreenAcive, actScreenObject, actScreenIcon and actAlbum to notYetShown, so all of them stay invisible. The screenshot and clipboard items have no handlers behind them, which is why they were hidden. Capture support is coming in the header: CaptureScreen(CaptureKind), UploadNow, actClipboardPasteExecute, runCaptureRequest, startUpload, a m_captureDelay that defaults to 1000 ms and that tests can shorten through setCaptureDelay, and an m_capturing flag. A new createCapture, called in the constructor after createUploadRun, will connect these actions. Once that wiring exists, only actAlbum should still go through notYetShown. That is simpler than a per-action visibility check.

CaptureScreen returns null when the user gives up or the kind is not available, and in the second case it tells the user, so the items can be visible on every platform. The test NoMenuItemWithoutItsWindowIsShown has to change: actAlbum is still expected to be hidden, while actClipboardPaste and actScreen join the list expected to be visible.